Three rough edges in the desktop layer need fixing. Copying a large output table to the clipboard can run out of memory while another program is reading it. When that happens, the clipboard should simply stay as it was. On X11 a window is centred on its unframed size, so once the title bar and borders appear it sits off-centre. A program started with no usable desktop makes Qt abort with a page of advice; it should print one plain line saying what is missing and exit with status 1. Qt's own messages should still come through whenever a platform does start.

Today clipboardSetText takes a QString and hands it to the clipboard. Qt then converts it to whatever format a requesting program asks for, at the time that program reads. For a table of many megabytes, that conversion allocates memory at a moment we neither control nor can report on. I want the allocation to happen up front, inside our own call. So clipboardText(std::string_view) builds a QMimeData holding a copy of the UTF-8 bytes as text/plain, and returns null if the copy throws bad_alloc. The caller clears and sets only on success, so a failed copy leaves the old clipboard intact. Passing the QMimeData as a unique_ptr makes the ownership transfer to the clipboard explicit. An empty text must still produce a valid object, so readers get "" rather than nothing.

centreOnScreen currently uses frameGeometry, which before the window manager frames the window is just the client size. I could guess frame extents, but they vary between window managers. Instead I'll place the window, then let a small event filter watch Move, Resize and Show. The first time the visible window's frame size differs from the size it was placed for, the filter recentres it and removes itself. Later moves belong to the user, so the watch must not outlive that one correction. If no window manager frames the window, the sizes never differ and nothing moves.

For startup, startApplication wraps QApplication construction. A message handler holds back non-fatal messages during platform start. On QtFatalMsg it restores the saved stderr and prints noDesktopLine() with either "the platform X does not start" (when QT_QPA_PLATFORM is set) or "neither Wayland nor X11 answers", then calls _Exit(1). Once construction succeeds, the held messages get replayed. noDesktopLine is exposed so missingDesktop's early check can print the same wording. Including QMimeData, memory and string_view in the header and forward-declaring QApplication are needed for the new signatures. Callers in frmMain must switch to the two-step clipboard pattern.

Tests should pin down several things. clipboardText must hold exactly the given bytes, including when they are empty. A failed copy must leave the clipboard unchanged. A framed window must end up centred on its outer size, and a user's later move must not be undone. An unreachable display should produce one line and status 1.